Small helpers are written more than once across the mail client. The base dialog class has its own centring wrapper, and the compose dialog clears the account password after a send with its own hand-written volatile loop. The mail transport code has its own wipe routines too. I want one shared implementation of each, used everywhere, so the dialogs and the transport overwrite passwords the same way, and a fix in one place reaches every caller.

Right now the message, login and compose dialogs each call `CentreOnScreen()` in `OnInitDialog`. That is a one-line protected member of the base dialog that only forwards to `ui::CentreOnWorkArea(Hwnd())`. In `CComposeDialog::OnSend`, once `Deliver` returns, the code zeroes each `wchar_t` of `account.password` through a volatile pointer and then clears the string. The mail layer already has `WipeString`, but only for `std::string`, and the socket code has a separate `SecureZero`. I'll call `ui::CentreOnWorkArea(Hwnd())` directly and drop the wrapper from the base class, because it adds nothing. I'll use `mail::WipeString` for the password rather than keep a third copy of the same loop.

The catch is that `account.password` is a wide string, and the current `WipeString` takes `std::string&`. The shared version therefore needs a `std::wstring` overload, or a form that works on any character type. I also need to check that the compose dialog's includes reach it. Clearing must still happen right after `Deliver` and before the `switch` on the outcome, so the password is gone whatever the result. An empty password is just a no-op. A test should check that `account.password` is empty after a send, with each `SendOutcome`. It should also check that the wide overload overwrites every character before clearing, and that the three dialogs still open centred on the work area.